The Fyers ticker code (tickerForToken, tickerForItem and FyersTickerMap) only reads instrument records through the symbol interface it is handed. Today it is declared against the wider symbol provider type, as are the main window's symbol lookups and the historical downloader. That ties these consumers to more than they use, and makes it harder to hand them a lighter object, such as a test fake. The wanted outcome is that these parts accept the lookup-only side of the symbol service, with exactly the same ticker rules and lifetime tracking as now.

Today tickerForToken takes a const ISymbolProvider pointer. When that pointer is set and a record is found for the token, it builds the ticker from the instrument record. Otherwise it falls back to the cached name, and last to "NSE:TOKEN_<last six>-EQ". FyersTickerMap stores the same pointer. It dynamic_casts a const_cast copy of it to QObject so a QPointer can guard it, and lookups() returns null once a tracked guard has gone. In rebuild() the map fetches that pointer and runs every watchlist entry through the ticker rules. None of this needs anything from the provider beyond reading symbols, so the dependency is wider than the use.

I want to move the parameter, member and return types to ISymbolLookup and switch the include to its header, leaving every branch alone. I could instead keep ISymbolProvider and add an alias. But that would hide the narrower contract rather than state it. Naming the type by its role at each point of use makes clear what callers have to supply. The guard still relies on dynamic_cast from the interface to QObject. So ISymbolLookup has to be polymorphic, and the symbol manager has to implement it for the cast to keep finding the QObject. I still need to check both.

Other places change with this. The header's forward declaration and signatures must match. The main window's setSymbolLookups and its symbolLookups member must take the new type. So must HistoricalDownloader's constructor, setSymbolProvider, symbolService and provider member. Anything else that passes the symbol manager along probably needs a look too. Tests should pin down that the ticker rules and their Source values are unchanged when given a fake that implements only the lookup interface. They should also check that lookups() turns null after a tracked QObject implementation is destroyed.